When the database connection drops during a class change, the statements that run through PreparedStatement (such as UPDclassStudyApp, transferClasses and the other transfers) report only the driver's error text. The user is not told that the connection to the server was lost, nor that they should choose the network again in «Выбор сети». Every statement should give that same message.

The test brokenBeforeEveryStatement breaks the connection before each statement of each change and expects an AppError. Its message must contain "Связь с сервером базы данных потеряна" and mention «Выбор сети». For the five statements that go through PreparedStatement (UPDclassStudyApp, UPDclassStudy4, transferBlockGraduates, transferApplications, transferClasses), the test currently marks this check as an expected failure, because PreparedStatement::fail passes on only the driver's text. The fix belongs in PreparedStatement::fail. It should probably build its error the same way the ordinary query path does, so that a lost connection is recognised and described in one place and the wording does not drift between two copies. Driver text that does not come from a dropped connection should still reach the user.

Once that is done, the special-case list and the QEXPECT_FAIL in the test should go. Otherwise they would turn into unexpected passes. The single QVERIFY2 then pins down the same message for every statement of every change, prepared or not.